The board only describes its cells and lines when our own screen-reader check says someone is listening. That check can disagree with Qt's view of whether assistive technology is active. When Qt accessibility is on, including a reader that starts after moves are made, the descriptions should be produced.

Today `describeAll` and `describeLinesThrough` in `BoardAccess` return early unless `screen_reader::listens()` is true. So whether the board gets described depends on a separate platform helper. It does not depend on the accessibility state that Qt itself tracks. The words tests drive Qt's accessibility machinery and have a `lateReader` case, where the reader starts after the moves. A helper that answers differently from Qt would probably leave the board silent in exactly those situations.

I would rather ask `QAccessible::isActive()` directly than patch the helper to follow Qt. That makes Qt the single source of truth, and this file then no longer needs the `platform/screen_reader.h` include. The other guards in `describeLinesThrough`, on `puzzle_.N` and on `c_.Command1.exists(k)`, stay as they are. Other callers of `screen_reader::listens()` still need a look.

The tests should pin down two things. Descriptions and news are empty while Qt accessibility is inactive. They appear in full once it turns active, also when that happens only after the moves.